The stock check and the stock card each work out a product's stock-card balance in their own way. The check reads the system date and its calendar week inside one large query against hard-coded table names, while the card resolves the week through the period lookup. If these two ever disagree, the check reports differences the card cannot explain, or misses real ones. Both should compute the balance in exactly one way. The check must also stay consistent if a weekly closing runs while it is working, and it must not hold up line saves.

Today `VerifyStock` does everything in one statement. A CTE joins `setting_system` to `setting_calendar` to find the current week and the system date. It then unions that week's snapshot rows from "AA03a" with the movements in "AA02c" whose `trn_date` is BETWEEN the week's start and the system date, and groups them by warehouse and product. Finally it FULL JOINs the result against "AA01a" and keeps the rows that differ by more than 1e-6. The stock card reader solves the same problem differently. It resolves the week through `PeriodOf`, left joins the year-balance table by period key, and adds a correlated sum of movements from `week->start` up to, but not including, its cut-off date. These are two definitions of one number, and they use different week lookups. Only the card goes through the table constants.

I want a single statement builder for the stock-card balance. It takes a period key, an exclusive end date, a warehouse and a product, and returns the SQL with its values and the columns wh, prd and q. I will declare it next to the stock-line code with the product defaulting to empty. The card will join it for its openings and the check will FULL JOIN it against the balance table. The warehouse and product filters use the `? = ''` form, so they are applied inside both arms of the union. That means a check for one warehouse no longer sums every warehouse's movements before filtering. The outer warehouse filter stays, because balance rows with no card row still have to be narrowed.

Sharing the builder means the check has to get its week from `PeriodOf` in C++, not from a calendar join in SQL. That splits the work into several statements: read `sys_date`, resolve the week, then compare. Between those statements a closing could move the date or write the week's snapshot, and the check would then report differences that do not exist. Locking the tables would stall line saves, which is what I want to avoid. So I open a `DbTransaction` and immediately set it to REPEATABLE READ READ ONLY, so every read sees one snapshot without taking locks. That SET has to be the first statement in the transaction. I still need to confirm that `DbTransaction` issues nothing of its own first, and that it rolls back cleanly when it goes out of scope on the early returns.

The date bound changes from BETWEEN start and today to `>= start` and `< today + 1`. For a plain date column these select the same rows. If `trn_date` carries a time, the new form also catches movements later on the current day, which is probably what the card's exclusive bound intends anyway. The check now also fails where it used to report false differences. If the `sys_auth='P'` row is missing, the old CTE produced no card rows and the check reported every nonzero balance row as a difference. Now it returns an error saying the settings row is missing. If `PeriodOf` cannot place the date, its own outcome is passed through.

The parameter order needs care. The card's values come first because its subquery sits in the FROM clause, and the two warehouse values for the outer WHERE follow. In the card reader, `week->start`, the cut-off date and the period key move into the builder's values, ahead of the warehouse and product values used in its WHERE.

Tests should check the following. A movement dated on the system date counts toward the balance, and one from before the week's start does not. A check for one warehouse ignores the others but still reports a balance row that has no card entry at all. A missing settings row yields an error, not an empty result. For the same date, the card's opening plus that day's movements matches what the check treats as correct. Ideally one test also runs a closing alongside the check and confirms that no false difference appears.